The XBox partition reader keeps its on-disk layout to itself. The five fixed partition starts, the header size and the offset of the "BRFR" signature are private to one source file. The FATX type code appears as a bare 1 in three places. Because of this, anything else that needs the XBox layout, such as tests or other readers, has to copy the numbers and keep them in step by hand. The layout should be described once, in a header of its own that can be shared, as other partition schemes are being described. Behaviour must not change.

Today read_part_xbox reads the first header bytes of the disk and checks for "BRFR" at the signature offset. It then walks a private array of five partition starts. Each partition that begins below disk->usable_size is listed. It ends at the next start, or at the end of the disk if that start lies beyond it. The loop stops at the first start that is at or past the end. The count of partitions comes from sizeof on the array. The meaning "this partition holds FATX" is the literal 1. That literal is set in read_part_xbox, tested in check_part_xbox to decide whether to probe at all, and matched in xbox_type_name. None of these values can be reached from outside the file's anonymous namespace.

The need is sharing, not a bug. A test that builds a fake XBox disk, or any code that wants to know where the partitions sit, must repeat these numbers. Copied numbers drift. The Humax and Apple readers are getting the same treatment, with their sector sizes and entry offsets, and the Humax type code, moving into per-scheme headers. So I am moving the XBox layout into a header too. It will hold the starts array, its element count, the header size, the signature offset and a named FATX type code. The source file will include that header, which also has to bring in the partition declarations it used to include directly. The description of the layout (signature at 0x600, five FATX partitions at fixed starts) belongs in the header next to the values. The source comment then only keeps the rule about smaller disks.

I could have kept the constants in the anonymous namespace and only named the type code there. That fixes readability but not sharing, and it would leave this scheme unlike its neighbours. Because the constants now live in a header, they must be inline or constexpr so that every translation unit including it does not hit a definition clash. The element count should be tied to the array, for example by a static_assert, so the two cannot disagree. The loop bound and the "next start" test will use that named count instead of a local sizeof. The zero case in xbox_type_name stays as "Unknown". Other places that compare xbox_type against 1, if any exist, still need a look so they use the named code too.

The edge cases stay as they are. A disk smaller than the first start yields an empty list. A disk that ends between two starts cuts the last listed partition at the disk's end. A start exactly equal to the end is not listed. Partitions whose type is not FATX are still reported as found without a test.

Tests should cover several cases. A full-size image should give five FATX partitions with the expected offsets and sizes. A smaller image that ends between starts should give fewer partitions, with the last one truncated. An image without "BRFR" should give no list and the "invalid signature" message. xbox_type_name should return "FATX" for the named code. Tests should build their images from the header's constants, which is the point of this move.